When extraction cannot create a frame file, it should say "it exists already" exactly when something (a file, a folder or a link) already has that name, and give the plain "Unable to create" message otherwise, on every platform. The reason should come from the failed creation itself, not from a separate look afterwards.

Right now, when CreateNewFile returns null, ExtractFrames calls GetFileAttributesA on the path to choose between the two messages. That is a Windows call inside extraction code that probably also serves the POSIX build. It is also a second look at the name after the create already failed, so it can disagree with the real cause. Only the create attempt knows why it failed, so I'll have CreateNewFile report that through a new out flag, and ExtractFrames will just pick the message from it.

On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW fails with EEXIST whenever the name is taken, a link included, so errno is enough there. On Windows, CREATE_NEW gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for a taken name, but a folder of that name is refused as access denied. So that path keeps a GetFileAttributesA check as a fallback inside the Windows implementation. The flag must be set to false on success too, and the header comment should say what it means. Tests should pin both messages: a pre-existing file, link or folder at a frame name gives "it exists already" and is left untouched. A create that fails for another reason gives the plain message.